Large material templates spend most of their load on one member: Shader → MaterialSurface → AST. It is first built as a full JSON document and then read into AST records, and the document takes several times the memory of the records it produces. I want that payload read directly from the template's text while the template loads, for the usual shape. Any payload the direct reading cannot handle should go through the document path as it does now. Records, error messages and the accept/reject verdict must stay exactly as they are today.

At present, read_material_ast takes a parsed template root. It walks Shader and MaterialSurface, finds the AST member and hands that Json value to the typed readers: read_root, the records, the nodes. Building the records is cheap. The cost is that the whole payload has first been materialised as a jtf::Json tree, and in a large template that tree is nearly all of the file and many times the size of the final AstRoot. The JSON library can now take a member reader keyed by a path. It gets a jtf::MemberText containing the raw text, the remaining depth and whether the text is already known to be valid UTF-8. If the reader returns a byte count, the document keeps a discarded value in that member's place. So I will add material_ast_member_reader for the path Shader/MaterialSurface/AST, and read_material_ast will take an optional read-ahead AstRoot that it uses when the member turned out to be discarded.

The main design question is how much of the grammar to reimplement. A second full reader would have to reproduce every error message of the document path, and nobody would keep that in step over time. Instead the text reader declines on anything unexpected: a record in array form, a missing required field, a malformed token. On decline the document is built as it is today and gives both the verdict and the message. Only the common fast paths are written by hand: objects, arrays, strings with no escapes, and indices made only of digits. Escaped strings, arbitrary numbers, skipped values and the ValueTable "value" go to jtf::TextReader, which already shares the parser's rules. Because of this, a mistaken decline costs only speed, while a mistaken acceptance would change the outcome. Every branch therefore leans toward returning false.

Edge cases need care. Depth has to be counted the way the parser counts it. I will decrement on entry, decline when it reaches zero, and restore on exit. Keys without escapes still need a UTF-8 check unless known_valid_utf8 is set. A duplicate key is read again with the last one winning, which matches the document. Indices accept at most nineteen digits directly, which always fits in a uint64. If a digit, '.', 'e' or 'E' follows, the index goes through read_u64, which refuses anything that doesn't fit. "null" must be exactly those four bytes. A bare 'n' followed by something else declines so that the parser reports the error. Required-field masks are checked for the root (all three tables), name and value entries, render passes, and nodes (type).

Memory works differently from the document path. Nodes hold string_views and spans, and those must point at storage owned by the AstRoot. So AstNodeStorage gains keep_text, backed by a deque so that pointers stay stable. It also becomes movable and non-copyable, since the root is moved into the caller's optional. Node types come from a small set, so I intern them per reader. Children are collected on a single pending_ stack shared across levels, so each child list is allocated once at its final size with add_list. An empty children array stays an engaged empty span, different from null. A DocumentStorageScope wraps the read, matching the lifetime rules that records read from the document already follow.

The caller in the exporter still needs a look. It has to pass the member reader to load_template_input, hold the optional for long enough, and forward it to read_material_ast. The default argument keeps every existing call site compiling.

The tests should pin down equivalence. For each case, parse with and without the member reader and compare a textual description of the records, or the error message. They should also assert whether the read-ahead path was taken. The cases should cover escaped keys, which decline, and escaped values, which are accepted. They should include numbers of many forms, null and empty children, duplicate keys, unknown keys, missing fields, positional records, overflowing indices, truncated null, and input nested too deeply.